Clicking a very large document in the list makes the editor read the whole file. The window then stops answering for seconds, and at start-up it may not appear at all. Such a file should show a short notice in place of its text. That notice must not be typed into, and it must never be written back over the file by an update.

Today the list's click handler calls LoadFile on any regular file that exists, so a huge document is read and shown in full. The text files layer now has a size limit, so I want the editor to be able to show a short text in place of the file. I also want it to remember that it is doing so. Setting the text directly is not enough, because the edit command would treat that text as the document and could save it over the real file. So ShowNotice loads the notice with exact set to false, marks notice_ and locks the editor. HoldsNotice lets cmdEdit_Click refuse the edit.

The lock needs care. If the editor was already read-only, the notice must not unlock it later. So I only record lockedForNotice_ when ShowNotice itself did the locking. In load, which every later text or file goes through, I clear notice_ and undo only that lock. A test should check that loading a file after a notice unlocks the editor, and that a read-only editor stays read-only.